The game's strength setting does not change how the computer seats play. Every seat follows the same fixed rules, with one drawn blocker each round. I want やさしい to have no blocker and むずかしい to have the non-blocking computers search, while ふつう plays exactly as it always has.

Right now a computer's turn goes one way. If the seat is the blocker drawn for the round, it runs blockingStrategy first. If that gives None, generalStrategy ranks the cards. A None from both sends the turn on to complete a row or pass. Strength never comes into it. The table and the simulator each need to know, per seat, which approach to use, so I'm putting that choice in one place inside the strategy code. seatStrategy maps strength, seat and blockerSeat to a SeatStrategy. The user's seat always maps to User. Easy maps every computer to General. Normal keeps the drawn blocker as Blocking and the rest as General. Hard keeps the blocker and makes the rest Search.

computerMove keeps the existing fall-through and adds nothing new. It runs blocking only when asked for, then general if the result is still None. Search is left to the caller, because it needs knowledge and playouts that belong to the engine. Tests should check the whole table, including that Normal matches the old behaviour and that the user seat is never treated as a computer.